In the object list, a file name too long for the list's width loses its end, often the part that tells versions apart. The list should show a long name's start and end, shortening it in the middle. It should also give the file's full path as a help tag on hover.

Today the ListBox header says column 0 spans the whole width and the other columns are hidden data; the object list keeps the absolute path in column 1. Nothing controls how a long text is cut, so the view's default eliding applies, which probably drops the end. The path in the hidden column is never shown. Middle elision fits file names best, because the start names the model and the end carries the version and the extension. The view can do this itself through setTextElideMode, so I won't shorten the strings by hand and the cells still hold the whole name. That matters because tests and callers read Cell(0, 0).

For the hover text I'll add a small SetRowHelpTag(row, text) setter. It does nothing for a row outside the list, like SetCell. It puts the tool tip on column 0 only, since the others are hidden. I'll update the class comment to describe the eliding. MainWindow then has to call the setter with the object's path after adding each row. A test should pin down three things: the list's elide mode is Qt::ElideMiddle, the cell still holds the full name, and row 0's tool tip equals the file's absolute path.